The window that opens when a user picks or drops a source file is still called the "inspection" window in the code and tests. What it actually does is import the file: it probes the file, splits it into channel files and reports progress. The tests and the main window call the job "import" everywhere else. The stress test, for instance, already counts it under "import" and "imported". The old name misleads anyone reading the test fixture or the UI code. The window, its test helpers and the related test names should consistently say "import" instead of "inspection".

Today the import test fixture includes the inspection window header and keeps a public member named `inspection`. `Open` clicks the main form's "Command2" button, fetches the window with `OpenWindow<InspectionWindow>()`, attaches a `CloseWatcher`, and records `PBar` values, treating 80 as the end of the split. `WaitForEnd` polls that pointer to tell a completed run, an early close and a failure apart. Nothing is wrong with this behaviour. The trouble is only that the type and member names describe "inspection" while every caller and test treats the job as an import. The stress test already reports it as "import", and a test is already named around "Open" being refused while the job runs.

The window class is being renamed to `ImportWindow` with a matching header, and the main window's close method becomes `CloseImportWindow`. That leaves this fixture with a choice. It could keep its own names and just swap the type. I would rather rename the member to `importWindow`, because tests read `fixture.inspection` directly, and keeping the old word there would preserve the very confusion the rename is meant to remove. For the same reason, `CloseWatcher` takes and stores an `ImportWindow*`, and `Open` returns one. The comment in `WhenTrue` should say "import" too.

The member rename has to reach every reader. The Form2 tests check `fixture.importWindow` after closing and after the main window is deleted. The stress helpers `Idle`, the running-job check and the watch routine, which becomes `WatchImport`, also need updating, and so does the drag-and-drop test. The declaration of `importWindow` in the fixture's header needs the same change. I should also grep for any remaining `InspectionWindow` or `inspection` spellings, such as .ui object names or `property` keys. The "stressWatched" property is unrelated, so it stays as it is.

The existing tests define the behaviour, and a rename should leave it unchanged. So no new assertions are needed. The sequence, closing, main-window-goes, refused-open and drop tests all have to pass exactly as before. The only test rename is `openRefusedWhileInspecting`, which becomes `openRefusedWhileImporting`.